When the app is built with g++ 12, the activity outbox misbehaves. Keeping a record for later and flushing waiting records can fail in memory, apparently because the work handed off the main thread is destroyed twice. Separately, the repair that ends a torn last line before appending cannot read the file it is fixing. Records kept while offline must be stored and sent reliably, so both problems need fixing. The offline-mode tests should also fail cleanly rather than misbehave.

In ActivityOutbox::flush, and in keepForLater in another file, every hop off the main thread is written as `co_await runOffThread([...]{ ... })`. The lambda is built as a temporary inside the co_await expression. g++ 12 destroys such a temporary twice. The captures include a QByteArray record, so a double destruction corrupts memory. Reading pending(), markDone(seq), compact() and append() all go through this pattern. My fix is to bind each task to a named local first (reading, marking, compacting, appending) and then co_await that local. The compiler then creates and destroys the lambda exactly once. I'll add a comment at one of these places so nobody folds the pattern back into a single expression. I'm not replacing runOffThread or changing compilers, because this keeps the code behaving the same everywhere.

appendAndSync opens the file with O_WRONLY. Before writing, it tries to end a torn last line, and to do that it has to look at the file's final byte. It probably reads that byte through the same descriptor, and a read on a write-only descriptor fails. So I'm opening with O_RDWR. O_APPEND still makes every write land at the end, so the append behaviour stays the same. The one edge case is an empty file, which has no last byte to inspect.

In the offline-mode tests, the helpers that return a page pointer use the QTRY_* macros. Those macros assume the helper returns void. I'll switch them to QTest::qWaitFor and return nullptr when a wait times out, and I'll drop the unused idOf. The tests should pin down three things: a record kept offline survives, a flush sends it exactly once, and appending after a torn last line still gives separate lines.